Thumbnails of wide-gamut photos, such as Display P3 or Adobe RGB JPEGs, look washed out in the transfer list. The thumbnail keeps the photo's raw pixel values but is shown and cached as if those values were sRGB. The cached thumbnail file written beside the photo has the same fault. Thumbnails should show the colours the photo really holds, both when freshly generated and when loaded from the cache. The cached JPEG should hold plain sRGB pixels and should not carry the source photo's colour profile, because that profile no longer describes the thumbnail.

Today `makeThumbnail` in tfthumbnailthread decodes the photo. It falls back to `placeholder()` when the picture is null, and otherwise scales the picture and writes it to the cache folder beside the photo. `loadThumbnail` reads an image from the cache or the source, applies `fitUpright`, and turns the result into a QPixmap. Neither path looks at the decoded image's `colorSpace()`. A P3 or Adobe RGB photo's numbers go to the screen unchanged and are read as sRGB, which makes saturated colours dull. Those same numbers are then written into the cache JPEG as well.

The fix is to convert to sRGB through the photo's own embedded profile. In `makeThumbnail` I do this just after the null check, before the cache write, so the list pixmap and the cached file both get sRGB pixels. In `loadThumbnail` I do it on the fitted image, and that means `small` can no longer be const. I call `ColourProfile::makeSrgb` from `imaging/colourprofile.h`, passing it `colorSpace().iccProfile()`, and do not call QImage::convertToColorSpace inline. Reusing a single project helper probably keeps thumbnails in line with how full-size images are handled elsewhere. I still need to check that it copes with an empty profile, which is the usual case for photos already in sRGB, and that it clears the colour space afterwards so the JPEG writer embeds no ICC data. Greyscale or CMYK sources also need a look to confirm the helper leaves them alone.

The existing cached-thumbnail tests must keep passing. Placeholder images stay untouched, because the conversion only runs on non-null pictures.

For the test I will add a data-driven case, `wideGamutThumbnailIsSrgb`. It writes a flat 600×400 JPEG with 4:4:4 sampling, pixels taken into a P3-like or Adobe-like profile, and that profile embedded. The rows cover Display P3 red, Adobe RGB green, and an Adobe RGB skin tone, so the test exercises both saturated primaries and an ordinary in-gamut colour. It checks the centre pixel of the pixmap from `generateThumbnail` against the intended sRGB colour, allowing at most 6 per channel. It checks that the cached file carries no profile, as reported by `ColourFixture::profileOf`. It checks that the decoded cached file also lands within 6 of the intended colour.